The status panel's frame pacing for cycle redraws reads GetTickCount directly. Because of that, its test has to sleep and then soften its checks whenever the machine is slow. The test should be able to drive frame time itself, so the held-back/at-once behaviour is checked strictly, including across the counter's wrap.

Today RedrawCycle computes the time since the last paint as GetTickCount() - lastPaint, and OnPaint stamps lastPaint with GetTickCount(). A cycle within kFrameMs of a paint is held for the timer, and one at or past a frame invalidates at once. The only way to test this is to sleep across real time. A loaded machine can stall the thread for a whole frame, so the test has to check whether it was still "within the frame" and relax its expectations when it was not. I want both reads to go through a single Now() that calls an injectable clock and falls back to GetTickCount when none is set. That keeps production behaviour identical and lets the test own frame time.

Mocking GetTickCount globally would be heavier. Passing a time into RedrawCycle would spread the change to every caller. A per-panel std::function keeps it local. The unsigned subtraction already handles wraparound, so the test should start the clock near 0xFFFFFFF0 so the frame spans the wrap. The test should then assert strictly three things: held back within the frame, exactly one timer for two cycles, and an immediate invalidate once the clock advances a full kFrameMs with no timer left. The WM_TIMER itself stays on the system clock, so the test has to wait for it with a generous bound.